The JSON request bodies the UI API handlers decode are declared privately inside each handler's source file. Here that is the relay client assignment body. They should live in a shared per-API place so they can be found, reused and tested without reaching into handler internals.

Right now this handler file defines `relayClient` in an anonymous namespace with two optional `int64_t` ids, `relayServerId` and `relayClientId`. It registers the struct with `SKYVANE_RECORD` so it can be decoded. The comment says both ids are required and there is no way to clear an assignment. Other handlers do the same thing: the firewall `RuleUpdate` bodies, the app `Activation`, and the relay `config` report. Each is buried where no test can name it.

I'm moving the definition into the UI request-bodies header and including that header here. The struct keeps its name and field keys, so the decoding code in this file doesn't change. The "both required" comment should move with the struct. The handler still has to reject a body where either id is missing. Because the fields stay optional rather than becoming plain ints, a missing id can still be told apart from zero. A decoding test should check that and pin the exact JSON key names.